When a port is busy because this program already has it open in another slot of the window, the busy message says the port is "held by" tarsel itself, with its own pid. That is misleading: it reads as if some other program is in the way, and the user goes looking for a process to kill. The busy reason should name only other programs that hold the port. If no other holder can be found, including the case where the only holder is this process, it should say just "Device or resource busy".

Today `BusyReason` takes the device's EBUSY text, calls `FindPortHolders` on the given proc root and appends "(held by …)" with `HolderList` of every holder it finds. `FindPortHolders` walks each process's fd links. When this program holds the port through another handle, for example the window's other slot, its own pid matches like any other and ends up in the message. The listing itself is correct. The problem is that the busy message treats "something has it open" as "another program is in the way".

I'll do the filtering in `BusyReason` and leave `FindPortHolders` alone. `FindPortHolders` is a general listing and also reports the unreadable count, so other callers may need the full picture, this process included. Only the busy reason means "who else". So I copy the holders, remove any whose pid equals `::getpid()`, and add the parenthesis only if some remain. If this process is the only holder, the message falls back to the plain EBUSY text, the same as when no holder can be read. I'll update the header comment on `BusyReason` to say so. The source will need `<algorithm>` for `remove_if` and `<unistd.h>` for `getpid`, and I still need to check whether both are already included there.

In the test file, the fake proc tree only needs pids, comm, exe and fd links for what stays here. The test about a pty's own far end, which fed `tty-index` through fdinfo, goes away from this file along with the fdinfo support in `FakeProc::open`. The file's opening comment should point out that this case is exercised on a virtual display in the doctor's tests, so the coverage isn't quietly lost. I'll need to confirm those doctor tests actually cover it.

The new assertions belong in the existing holders test, placed after the checks on `found` so the extra entry doesn't change the list they expect. I add a process at the test's own pid named "tarsel" with fd 9 linked to /dev/ttyUSB1. Then `BusyReason("/dev/ttyUSB1", root)` should read "Device or resource busy (held by bash, pid 500)": the other holder is named and our own pid is left out. `BusyReason("/dev/ttyS0", root)` should be the bare "Device or resource busy". One risk is the real pid colliding with one of the fixed fake pids such as 500. That is unlikely, but worth keeping in mind if the test ever flakes.